The PO reader rejects any `msgctxt` line as "Illegal line". Real catalogues, such as a Pascal IDE's translations, use message contexts, so they cannot be loaded or merged. Contexts should be read, kept and written back. Malformed keywords must still be reported as syntax errors with the same message format.

This test's "syntax error" case feeds a file whose fourth line is `msgctxt "x"`. It expects exit code 1 and the message "in.po:4: Exception Exception in line 4: Illegal line: msgctxt "x"". That only holds while the parser treats contexts as unknown. Once `msgctxt` becomes a legal keyword, this input probably no longer fails, and the case would stop testing anything. The point of the case is a syntax error on a specific line, not contexts themselves.

I keep the input's shape and swap the keyword for the misspelling `msgtxt`. It stays illegal, sits on the same line 4, and is echoed back in the same message. I prefer this to an arbitrary word like "bad" because it is a plausible typo and changes nothing else in the case. The same swap is needed wherever other tests use `msgctxt` as their example of an illegal line. The test should still pin the exit code, the line number and the exact echoed text.